The template store's place is chosen badly in two cases. When quorpad runs from a folder a package owns, root can write there, so the store ends up beside the program, inside the package. And the per-user data folder is used even when it is not the user's alone: another user owns it, others may write to it, it is a link, or the store file in it belongs to someone else or is a link. In these cases quorpad should refuse the folder and report it by name and owner. It should write nothing there or anywhere else, so that nobody's files are changed through it.

The test class sets up a temporary home with XDG_DATA_HOME and XDG_CONFIG_HOME inside it. Its cleanup only resets the program folder with SetProgramFolder(QString()). The store place rule it pins down is simple: use the folder beside the program when it is writable, otherwise use the user's data folder. Nothing asks whether a writable program folder belongs to an installed package. When root runs a packaged binary, the program folder passes the writability check, and the store would be written into the package's own files. Nothing asks who owns the per-user folder either.

I want the package question to be testable without a real package. So I plan a SetPackageFolders hook beside SetProgramFolder, which tells the chooser which folders count as package folders. The cleanup has to reset it too, before the program folder, so no case leaks its setting into the next one. One test points both hooks at the same temporary folder. It expects a per-user place at home's data/quorpad, and a DialogFolder that does not start with the program path. Then it moves the package folders to a path that matches nothing and sets the program folder again. Now the program folder must win as before: not per-user, and the dialog opens there. Setting the program folder again probably re-runs the choice, which is why the test calls it after every package change.

For the user's own folders, the rule I want is the one every private folder already follows: the folder is used only when it is the user's alone. I considered falling back to some other writable place when the folder is refused. But any fallback would just move the question somewhere else, and the user might never notice where their templates went. So the choice is refusal with a clear reason. The place carries a refused text naming the folder, and the owner's name when another user owns it. Any write then fails with the engine's permission-denied error.

There are five cases, and they become data rows. The data folder is chowned to uid 65534 (which should read as "nobody"). It is chmodded to 0770. It is replaced by a link to home. A store file owned by 65534 is planted in it. Or the store is a link to a private notes file in home. The folder starts at 0700 so that only the row's own change makes it fail. Chown needs root, so rows whose name contains "other" are skipped for ordinary users. The link and group-writable rows run for everyone.

Each row checks three things. First, the refused text contains the folder path, and for "other user" it also contains "nobody". Second, NewEngine()->Template_AddB throws an EngineError whose number is kErrPermissionDenied. Third, the notes file still reads exactly "private\n". That last check is what proves nothing was written through a link. The program folder is also a package folder in these rows, so the chooser cannot escape to it.

The existing blocker case now expects "cannot be kept" rather than "cannot be made". The problem text has to change wording to cover folders that exist but are refused, not only ones that cannot be created. The chooser's code, the place structure's new refused field, and the engine's refusal on write all still need their changes and a look where the store is opened.